Showing an object with many properties, or undoing/redoing a change that switches objects, fills the property view in one blocking pass. The window freezes, and the view is rebuilt row by row in place. The editor should stay responsive and show progress while filling. Once the object is fully shown, the undone or redone row should still become current with its value correct.

Today MainWindow owns the ProcPlanBaseQItemModel, the PropertyViewFiller and the QSortFilterProxyModel itself, and fills the model synchronously. The undo test observes that fill through sigPropGotModified and expects five signals for one undo or redo. That count only pins an internal detail of the filler. I am moving the model, filler and filter into a PropertyPane. The pane fills in timer slices into a fresh model, and the view goes on showing the old one until it can show the new one or knows it must wait. Modification signals during slices are suppressed, so they no longer say how a fill went. The meaningful event is now the pane announcing that the object is fully shown.

The test should therefore spy on PropertyPane::shown. It should require exactly one emission per undo or redo, for both the 100.0 and 120.0 passes. It still checks that object 10 is selected and that OP_Rate is the current cell with the expected value under the "coolant" filter. MainWindow has to expose propertyPane() for the test to reach.